When OK is clicked in the account (Konto) dialog, every plausibility rule runs inside the button handler and reads the widgets directly. These rules cover the standard bank, the SEPA mandate, postcode, e-mail, skonto rate, text key, the name and the cross-branch flag. None of them can be checked without building the dialog. Account-number ranges are also repeated as bare literals across several dialogs. The dialog's signal handlers do not go through the project's common user-action handling. The rules, messages and marked fields should stay exactly as they are, but the rules should be testable on their own and each range defined once.

Today btnOKClick does everything in one pass. It clears the red marks, builds the person name and checks that the name has been confirmed. It then runs a long chain of checks, each of which calls a local falsch lambda to mark a widget and set fehler. Some checks also show a message box. Two of them ask a question: the standard bank versus direct debit mismatch returns at once if the user says no, and a skonto rate over 5 % marks the field if it is not confirmed. Only after all that does it fill tKontoDaten beyond the cross-branch flag. The rules are sound, but they are tied to the QLineEdits, so none of them can be tested without building the dialog.

I want the rules to run as a function over plain values. That function is KontoPruefen, which takes the filled account, the person flag, the raw mandate date and skonto texts, the new text key name and the count of existing text keys. It returns a list of errors. Each error names a Kontofeld and carries an optional message. The result also has an Abgebrochen flag and the parsed skonto rate and mandate date. The dialog keeps only the presentation. A new feldWidget maps each field to its widget, and for the name field that is edNachname for a person and edBezeichnung otherwise. The dialog then shows each message, marks the widget, and moves focus to the skonto field when that field is the culprit. The name-confirmation check stays in the dialog because it depends on whether a button is visible, so the local fehler flag survives for it alone.

I keep some parts of the order on purpose. The tKontoDaten record is now filled before the check, so PLZ and e-mail are read straight from the widgets rather than from captured locals. SSatz and the mandate date are set only after the check passes, from the parsed values. Previously, the bank/debit question returning "no" aborted before later errors were marked. Now the collected errors are shown first and the function returns without showing laFehler. Probably the checker should stop collecting once the user cancels, so the messages do not pile up. I also have to keep the message order the same as before, because the loop shows them in list order.

The ranges move into named helpers next to KontoArtErmitteln. The delete-protected supplier test goes into VorgegebenesLieferantenkonto, and the debtor-number default for the cross-branch flag goes into DebitorennummerDesBetriebs with its exact 69998 bound. The cross-branch check in OK used 69999, not 69998. The checker has to keep that bound and must not reuse the new helper. The text-key and split-account dialogs and the entry mask compare against KontoArtErmitteln instead of literal ranges. I still need to confirm that the kind boundaries match the old literals: 80000–89999 for cost suppliers, 90000–99999 for goods suppliers, and 10000–69999 for customers.

While I am in these files, every connect becomes Verbinden, and the PLZ lookup in eventFilter is wrapped in Benutzeraktion. That way a failure in a handler, such as a database error during OrtZurPLZ, goes through the common user-action handling rather than escaping from a Qt slot. For TformKonto, including Benutzeraktion.h is enough, and the header pulls in KontoPruefung.h for Kontofeld.

Tests should cover KontoPruefen directly. A person with an empty last name should flag the name field. A name containing ?, * or % should carry the message. A skonto rate of "101" should fail, and a rate over 5 % should ask. A customer with direct debit and no reference or date should flag both fields. A non-customer's mandate date should be ignored. The PLZ should require exactly five digits, the e-mail should match *@*.*, and reference characters outside the allowed set should fail. A new account with an empty or taken text key should fail, and an existing account with zero keys should fail. The helpers need boundary tests at 69998/69999, 88999/89000 and 93999/94000.